The sound code and its tests do not match the project's formatting conventions. Some includes are out of place, and a few lines run past the column limit. The sources should be reformatted to the house style so that formatter checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this WavStream test file, the header under test, "sound/WavStream.h", sits in the middle of the include block, after "SoundTestSupport.h" and "core/SYS/File.h". The house style seems to put a file's own subject header first, set apart by a blank line, as other sources do with their own header. The Riff helper also builds its body string on a single line that runs past the column limit. I move the WavStream include to the top with a blank line after it. I break the body assignment after the equals sign and leave the concatenation order untouched, so the RIFF bytes it produces are the same.

This is a formatter pass across the sound code. In the same pass I move the OggStream include in the buffer-properties source into alphabetical order. I also rewrap the long ov_read call and the Configure returns. The tests' expectations should not change. Rebuilding and rerunning the existing suite is enough to confirm nothing changed in behaviour.